The setup manager starts its run on a detached thread. Neither shutdown nor destruction waits for that thread, so a run that is still downloading can outlive its manager and keep working while the process exits. That collides with the download library's own clean-up at exit. Once a manager is gone, no setup run thread should still be running.

Right now `start` hands the run to `platform::start_thread`, which detaches. `shutdown` only asks the run to stop and ends any engine process setup owns, and says plainly that it does not wait. Nothing holds the thread, so there is nothing to join. I want the thread helper to return the `std::thread` and let the owner join it, and I'll keep a detached wrapper for callers that still want fire-and-forget. The manager then keeps the last run's thread behind a mutex. In `start` it joins the old thread before spawning a new one. The previous run has already marked itself idle, so its thread is at its very end and the join returns almost at once. The new destructor calls `shutdown` and then joins.

Holding a `std::thread` makes the manager non-copyable. The mutex also means it can no longer be move-assigned, so copy and assignment get deleted. The command tests used to assign a fresh manager into `AppState` and will need to build it in place instead, probably through an `AppState` constructor that takes a `SetupConfig`. A test should start a run that stalls mid-download and count the threads named after the setup run (truncated to 15 bytes): one while the run is active, none after the manager's scope ends.